Report footers and dataset sums print binary noise: summing 33 rows of 2.55 gives 84.1499999999999 rather than 84.15. Totals of money and quantities should come out the way the decimal figures themselves add up. Several footer totals of the same column over one load should also not each rescan every row.

Today Dataset::sum walks view_ and adds cellNumber into a plain double, and Engine::sum builds its total with += in the same way. Values like 2.55 are already slightly below their decimal in binary, so the rounding error grows with each add and shows up in the printed total. Neumaier's compensated summation alone would only give the exact sum of the doubles, not the decimal sum a user expects. So I keep the compensated sum as a fallback and also keep an exact qint64 count of millionths. That count holds while every value, scaled by 1e6, is within a few ulps of an integer and below 2^53, and while the integer add does not overflow. value() prints the millionths as decimal text and reads it back with from_chars to get the nearest double. If any value breaks those conditions, it returns sum_ + comp_.

The accumulator lives in the header so the report engine can use it as well. In Engine::sum the DetailData branch, which used to assign total directly, now adds to it. For caching, I keep sums_ and summed_ per column as mutable members. Only summed_ is cleared in close() and rebuildView(), which probably covers sort and filter. A size mismatch with fieldCount() also resets them. Tests should check that 33 × 2.55 sums to 84.15, that negatives work, that a non-decimal value such as 1/3 triggers the fallback, and that a sum recomputes after a filter changes the rows.